Some window tests script the computer's fleet by hand: they push each ship's anchor and a fixed roll of 501 onto the scripted random source. That duplicates the fixture's own fleet scripting and only holds while every ship faces down. Tests that build their own window should script a fleet plan the same way the fixture does.

AMissingSoundFileLeavesTheGamePlayable builds its own qt::MainWindow on a local ScriptedRandom rather than going through WindowFixture. So it cannot call ScriptComputerFleet, which is a fixture member. Instead it loops over StandingFleet() and pushes p.anchor plus the literal 501. The fixture's version takes the roll from RollFor(p.heading), so the test silently assumes the standing fleet is all "down". PlayOpening in another test file repeats the same loop.

I'll turn the fixture's scripting into a free function that takes the random source and a FleetPlan. ScriptComputerFleet stays as a one-line forwarder, so fixture tests keep working unchanged. The hand-written loop here then becomes a single call with StandingFleet(). I still need to check that RollFor gives a down heading for each ship in StandingFleet, so the draws match what 501 produced. The test itself should still reach a playable battle without the missing sound file, with the computer's fleet placed as before.